A dew point just below zero, such as -0.03 °C, is currently shown as "-0.0". The side-condition dew point text in the results should read "0.0" when the value rounds to zero. Values that round to -0.1 or lower should keep their sign.

SideDewPointText already prints "    - " for a NaN dew point, and it right-aligns the value in a six-wide field with one decimal. A value such as -0.03 rounds to zero but keeps its sign, so the formatting probably prints "  -0.0". That looks like a frost condition that isn't there. The same fault probably shows up in the humidity-air dew point text and in the saturation chart's field text, which carry matching tests. So the fix belongs in the shared number formatting, which still needs a look, and not as a special case in each caller.

In this test I am adding a loop over pairs of dew point and expected text. -0.03 and -0.049 should both give "   0.0". -0.06 should still give "  -0.1", which checks the rounding boundary. +0.03 should give "   0.0". Each failure reports the input value. I also need to include <utility> for std::pair. The NaN case and the rest of the test stay as they are.